The crash tests for the CLI spell out every expected result by hand. They have separate head and foot tables, hard-coded UTF-16LE bytes for the code and line break, and their own lists of targets and log order. They also carry their own copies of the folder snapshot, scratch-directory and argument helpers. This duplicates the rule for inserting the code and can drift from the shared test helpers the other tests use. I want each crash scenario described once, by its starting files and code. Its expected contents should come from the same rule the rest of the suite uses, so the crash tests stay short and agree with everything else.

Today `checkEveryKillPoint` builds `fresh` and `twice` by hand. For head, each target gets a literal table. For foot, a loop appends either `code + kCrlf` or the wide `code16 + crlf16` depending on whether the name is "f.TXT". The target set and run order are a second hand-written vector. `checkRandomKills` does the same with `headOf`/`footOf`. Both pass `kLocale` to every run and use `ScratchDir` and a local `snapshot`/`writeAll`. The judging helpers take four or five loose parameters: old, fresh, twice, targets. The log text is built by a free `expectedLog`, and the arguments by `cliArgs`.

What I want is one place that knows the scenario. That place holds head or foot, the code, and the old contents, and from those it derives the rest. The shared test helpers are gaining a function that inserts a code into bytes the way the tool does. It detects a UTF-8, UTF-16LE or UTF-16BE BOM and encodes the line in that encoding. With that, I can drop the hand tables and the wide byte literals. The double-insert expectation also falls out for free: it is the rule applied to `fresh`. I could keep the tables and just check them against the helper, but that leaves two truths.

The target list should follow what `--ext txt` picks. Names starting with a dot are skipped, and the extension match is case-insensitive, so "f.TXT" counts and ".hidden.txt" and "keep.dat" do not. The log lists files in case-insensitive order, which is why "B.txt" sits between "a.txt" and "c.txt". I sort with `strcasecmp` to match. That ordering is an assumption about the tool I should confirm against the existing log expectations, which it reproduces. The args and log then become methods on the scenario.

`judge` gets simpler with the scenario in hand. A name that is missing is a problem. A target that holds its old bytes or its new bytes is recorded. Anything else that differs from its old bytes is flagged; for a non-target that means any change at all. With unnamed files, the old claim bookkeeping for leftovers is unnecessary. More than one leftover is already reported, so each leftover only needs to equal the new content of some target still old. `judgeSecondRun` becomes a check that builds the wanted map from the kill's judgement and compares both ways. It also runs the second CLI pass and checks its exit code and log, which both tests repeated.

Some edge cases stay covered by the data. "d.txt" is empty. "B.txt" has no final break, so head must add one; the helper deals with line ends. "c.txt" has a UTF-8 BOM, "e.txt" uses LF only, and "f.TXT" is UTF-16LE. In the kill loop I now judge before looking at whether the run was killed, and I assert the folder is sound in both cases. The loop also stops once `total` is set. For the random test, the non-target "other.dat" goes into the old contents up front, and the scenario excludes it on its own. The scratch dirs move to `TempDir`, which now takes a base path. Callers no longer pass the locale; I need to check that `runCli` and `startCli` still give the child a UTF-8 locale themselves.

The tests should still pin down the same facts. With head and unnamed files there is exactly one kill per target that leaves a temporary file. Foot kills leave none. Some kills leave a mix of new and old files. Every kill is repaired by one more run, and the random test lands at least a tenth of its kills part-way. The shared insert helper also needs the BOM and line-end cases of its own, since the crash tests now trust it.